When a record's field is not logged ("-"), its text should point at a shared constant rather than at the cached item bytes. Later lanes on other cores read it, and the item bytes are no longer in their caches. The record must still read correctly while the run's cache bytes grow and move.

The cache reader already redirects a lone "-" to a constant when it reads a text. The sink that writes items and points a record's texts at their copies does not, so freshly parsed records point into CacheBytes even for "-". I mean to share one helper between the reader and TViewSink so both treat "-" the same way. The catch is in TParsedChunk::RoomFor. When it grows the buffer, follow rebases every record text by its offset from the old CacheBytes.data(). A text pointing at the constant would then be moved to a wrong spot in the new buffer.

So follow has to skip texts that lie outside the bytes. I compute the offset as an unsigned difference of uintptr_t values, not a pointer difference. That avoids subtracting pointers into unrelated objects. A pointer below the buffer wraps to a huge value and is rejected by the same at <= size check. Using <= also keeps an empty text at the very end. The long-run test should mix "-" user, referrer and agent fields into some lines, on top of the "-" cookie on every line. Then it checks that those records still read as owned records across growth, with the cache written or not.